Today the regression recordings only guard each area's end: they start an area with a fixed seed, replay inputs to the cauldron, and compare one checksum and the score. A divergence in the middle of a run, a change to the drawn art, or a broken screen between play frames (intro, death, level end, game over) goes unnoticed or shows up only as "checksum differs", with no hint where or what. I want recordings that start from a new game's first intro and can span several areas, two players and deliberate deaths. The replay tests should then report the frame and the state field where play stops matching, and should also catch changes to the picture.

The recording structure now holds a level, an area, a seed of 12345, the frames up to the cauldron, a single `checksum` taken from GameChecksum() after the last frame, and a `score`. That checksum covers only score, lives, magic, power, the hero's position and the map cells. So a replay that drifts early, or differs in state it does not cover, is either missed or found only at the end, and nothing checks the rendered picture or the screens between play frames.

I am replacing the single checksum with a list of checkpoints. Each checkpoint holds the play frame number, a digest of the drawn 640 x 480 picture, and a StateDigest, which the game-state header is gaining. A StateDigest has per-part 32-bit digests and per-field 8-bit digests, so a mismatch can be named as "part.field". I place checkpoints every kCheckpointInterval (60) play frames, on the last frame, and once after the level-end screen, marked by kAfterLevelEnd = -1. The `after` count places a checkpoint inside an intermediate screen, every kScreenCheckpointInterval (30) frames shown, so intros, deaths, level ends and game overs are checked too. I could have extended GameChecksum to cover more fields, but one number still cannot say which field or frame broke.

The recording also needs `players` (1 or 2), the `witch` value (game.fireballmaxtmr at the first intro), `events` (EventCounts from the event log, which pulls in that header), and `digest_layout`. The test compares `digest_layout` against StateDigestLayoutId(), so a layout change asks for re-recording rather than giving puzzling mismatches. The default seed becomes 20261208, since play now starts at a new game's first intro rather than mid-area. The text form gets one line per checkpoint after the run-length input lines, so ToText and FromText must handle the new header fields and checkpoint lines. Every recording in the repository has to be re-recorded with the autoplayer's --prove.

A round-trip test of ToText and FromText should cover a recording that has kAfterLevelEnd and nonzero `after` checkpoints, and a loaded recording should compare equal to the original. The replay test then asserts every checkpoint, the matching layout id, a non-empty checkpoint list, and the witch interval for the level.